Three places that dispatch by a code look up their handlers the same way: shot behaviours, enemy step operations, and probably weapon uses as well. Each one defines its own row struct, fills its own constexpr table from those rows, and does its own range check on the code before it looks up the handler. Separately, the two circling shot updates repeat the same first-frame body setup word for word. I want one shared way to build and index these tables, and the circling setup written once, so the copies cannot drift apart. Behaviour must not change.

Today the shot update declares a local `HandlerRow` holding a `ShotBehaviour` code and a member-function pointer. It lists `kHandlerRows`, then builds `HandlerTable`, whose constexpr constructor copies each row into `byCode[kShotBehaviourCount]`. `Update::Run` checks `s.behaviour >= 0 && s.behaviour < kShotBehaviourCount` before it indexes, and treats a null handler as "no update". The enemy step code repeats the same pattern with `StepRow`, `StepTable` and `kEnemyOpCount`, and `RunStep` repeats the bounds check. The weapon fire code now gets a `kWeaponUseCount` and refers to its rows as `kHandlerRows`, so it probably wants the same table too. Three copies of the same structure is the reason for this work.

I'll write one small header with two templates. The first is a row type parameterised on the code type and the handler type. The second is a table parameterised on the handler type and the count. Its constexpr constructor takes the row array, and its index operator returns null for any code outside 0 up to count minus one. Templates are needed rather than one shared struct, because the callers differ in both the enum (`ShotBehaviour` vs `EnemyOperation`) and the handler kind (a member-function pointer vs a free-function pointer). Moving the range check into the index operator lets `Run` and `RunStep` become a plain lookup. It also means the check can no longer be forgotten at a new call site.

The edge cases are the ones the current code already handles, and they must survive the move. A negative or too-large code must still give null. The caller then takes its no-handler path: `untouched = true` in `Run`, `false` in `RunStep`. A row whose code is out of range must still fail at compile time, which holds as long as the table stays constexpr and is filled by writing into the array. If a code appears in two rows, the later row wins, because of the fill order; I'll keep the same loop so that stays true. Both tables must stay constexpr so there is no runtime initialisation.

`Circling` and `Circler` both start by creating the body on age 0 with `MakeBody(s.paramA, 0, 0, -666)`, then `Effect(24)` and `Sound(5)`, then `FollowBody`. On either failure they return true. I'll fold this into one `Update` method that returns false when the body cannot be made or followed, and each caller returns true on that false, exactly as it does now. Whatever each function does afterwards, such as the owner and `paramB` check in `Circler`, stays where it is.

Tests should pin a few things. Every listed code reaches its handler. Codes just below 0 and at the count give no handler, and the shot is marked untouched. A circling shot whose body cannot be created ends on its first frame without the effect or sound running after the failure.